The command-line tool always parses addresses with the classic recogniser, while the window already lets the user pick between classic and improved parsing. The recognize, new-contact and edit-contact commands need a `--recognizer classic|improved` option, defaulting to classic, so scripts and batch runs can use the improved recogniser too.

Today the struct that holds the options for the text-recognising commands, TextCommandOptions, carries the settings file, an optional separator and the JSON and batch flags, and nothing that chooses a recogniser. RecognitionContext is gaining a recognizer member that parse() consults, and JsonLineRecognizer and JsonLinesPipeline will take one too. The command line therefore has to carry the user's choice from readValues down to those places. The natural home is a Recognizer field on TextCommandOptions. It defaults to Recognizer::Classic so the current behaviour holds when the option is absent. It is not std::optional like separator, because there is always a definite recogniser.

This header needs the recognition/Recognizer.h include and the updated comment listing the option. Beyond it, readValues has to reject unknown names with an error message. The help text and the single-shot and pipeline paths need to pass the field on; where the field is copied into the context still needs checking. Tests should pin down that an absent option yields classic, that "improved" is honoured, and that a bad name produces the error.